The Log Settings dialog and its sibling dialogs (Settings, Bug Report, File Flags, About and others) reach into the main window through a global pointer to get the form look, show help topics and open addresses. Each call is guarded by a null check, so when the main window isn't there the Help action silently does nothing. This ties every dialog to the main form, so none can be built or tested on its own. The dialogs should receive what they depend on explicitly from whoever opens them, and behave the same whether or not a main window exists.

Right now TfrmLogParam reaches main-window behaviour in two ways. It calls the free ApplyMainFormLook and OkCancelButtons helpers that come from ui/Main.h. It also goes through the global frmMain in aHelpMeExecute, guarded by "if (frmMain)". That guard hides a real dependency: if the global is unset, help quietly does nothing. The same pattern appears in the config, bug report, file flags and about dialogs, and in the folder and mask helpers of the dialog that browses folders. The cause is that Main.h is the only place these services live, so every dialog has to include it and trust a global.

I will pass an AppServices reference into the constructor and into the static Execute, and store it as services_. The look comes through services_.Kit().ApplyMainFormLook, and help through services_.ShowHelpTopic. OkCancelButtons does not depend on the main window's state, so it becomes the static DialogKit::OkCancelButtons. I choose a reference over a nullable pointer on purpose, because it removes the null branch entirely and forces every caller to supply the services. Another option is to keep frmMain and add a setter, but that would keep the hidden global and the silent no-op. The header needs a services_ member and the new signatures. Every caller of TfrmLogParam::Execute has to change too, and I still need to find where those callers live, probably in the main form. That owner has to outlive the modal dialog, which holds for a stack dialog run with exec().

A test should build TfrmLogParam with a fake AppServices and no main window. It should check that the Help action calls ShowHelpTopic with "log.htm" and the dialog as parent, and that the look is applied during construction. Similar tests for the sibling dialogs would pin down the Seam().OpenAddress and Picker() paths.